The scripted fake iSCSI target used in tests accepts only one connection and then stops. Because of that, we cannot test an initiator that loses its session and reconnects: the second connection is never answered. The fake target should be able to serve a given number of connections, one after the other. Each script run should be able to tell which connection it is handling, so it can act differently on a reconnect.

Right now the FakeTarget constructor opens a loopback listener and starts a thread. That thread calls accept once, sets 5 s receive and send time-outs on the socket, wraps it in a FakePeer, runs the script and closes the fd. A reconnecting initiator would connect into a listener that nobody accepts on any more. I'll give the constructor a connection count that defaults to 1 in the header, so existing tests stay as they are. The thread will loop that many times, and each pass does the same accept, time-out, script, close sequence. The loop still returns if accept fails. Connections are served one at a time on purpose: a reconnect only follows the loss of the previous session, so running the script in parallel would add nothing.

To let a script tell connections apart, FakePeer gets a connection index counted from 0, which defaults to 0 in its constructor. I pass the loop counter in, so one script can, for example, drop the first connection and serve the second. The header comment describing the listener should also mention the repeated accepts. A test should pin down that a count of 2 lets a reconnecting initiator finish on the second connection and that the index it sees is 1 there.